Opening a file that is not an investment file goes ahead as if it were one. A shopping list, an empty file or a small comma-separated table is read into the grid: rows are overwritten or left half-filled, and the window treats that file as the open document. Such a file should be refused. The user should get an "Unable to open file" message that names the file and says, in Dutch, that it is not an investment file ("geen investeringsbestand"). The portfolio on screen, its projection and the current file must stay exactly as they were.

Today an empty file is simply accepted. The tooFewFields data has an "empty file" row, and that row expects every field to keep its old value, so the loader reads nothing, reports nothing and carries on. A line of plain words or a file of comma-separated values probably fares no better, because the reader splits on ';' and treats whatever it gets as a line that is merely short. The real flaw is that the loader never asks whether the text looks like an investment file at all. It only copes with missing fields one line at a time. I want it to decide up front and refuse the whole file before anything in the grid or the store is touched.

Refusing per line would not work. Some lines would already have been applied by the time a bad one turned up, and the test needs row 3 to stay "Maandelijks sparen" with 1000 in column 2 and still projected. So recognition has to come before any change. The empty file moves out of tooFewFields, which is about legitimate files with short lines, and into the new refusal cases. I'll write the file as raw bytes so that empty content and a trailing newline are exact. The message goes through the same capture as other dialogs, so it can be checked as "caption|text". The text must contain the file name and "geen investeringsbestand". CurrentFile() must stay empty, since a refused open must not adopt the path as the document.

Open now asks about unsaved work first. The existing dialog-caption test edits a row and then opens a file, so it would see an extra question before the file dialog. Marking the undo stack clean right after setRow makes that state count as saved, and the captions and filters it records stay the ones it expects. The new test expects exactly one message, which pins down that the refusal does not also raise a second error.